A category that uses rule=sum with no explicit decimals should default its decimal places to what the sum can actually show. A sum out of a whole maximum like 10 is always whole, and one out of 9.5 needs one place. An explicit decimals= setting must still win.

When a category line has no decimals= setting, the parser fills in a default. Mean-style rules default to 2 places, as the "category 10 rule=mean rule=trimmed:1 T" case expects. I think rule=sum probably gets that same mean default today, which prints pointless trailing zeros for sums. A sum of scores keeps the precision of the maximum score, so the default for Sum should come from how many decimal places the maximum has: 0 for 10 and 1 for 9.5. I would rather work from the maximum as written in the line than from a floating-point value, so 9.5 gives exactly one place. The sum default has to be worked out after all options are read, because rule= may come after decimals= or come more than once.

The parameterised cases should pin down three things. "category 10 rule=sum T" expects 0 decimals. "category 9.5 rule=sum T" expects 1. "category 10 decimals=3 rule=sum T" keeps 3, which shows that an explicit value still overrides the default even when it comes before the rule. In all three, the trim count stays 0, the weight stays "1" and the name stays "T".